Entities never get a mesh. Every mesh name comes back as -1, as if it could not be loaded, and drawing a mesh does nothing, even when a mesh manager is registered. Entities should load their models through the mesh manager and draw them. That lets the shipped models appear, and lets mesh collision work.

In this file, LoadMeshByName always returns -1 and DrawMeshById is empty. The comment says the build has no mesh manager yet, so an entity's ".ent" mesh name never resolves and nothing is drawn. Now that a mesh manager exists, reachable through GET_MANAGER_MESH, both helpers should go through it: Load(Name) for the id and DrawObject(MeshId) for drawing. I keep these two small helpers rather than spreading manager calls across the entity code, so the entity logic stays the same.

The manager slot can be empty, as in tests or setups without meshes. So I check for nullptr: loading then still answers -1, the same as a name that cannot be loaded, and drawing stays a no-op. The comment should say this.

Tests should check three things. Entities naming the same model share one id. A model is drawn only while the draw-mesh flag is set. A load that fails on its gizmo keys after the mesh was read leaves that mesh held by the mesh manager.